When memory runs out, changing the order of the results list (for example to best first) or placing newly found lines into a sorted list can throw out of the event loop and crash the program. The results should instead keep their current order, and the user should be told there is not enough memory. Pending lines should not be lost; they should be placed on a later refresh.

Right now, when results are pending and a flush is due, MainWindow::refresh calls m_results.showPending(). In the as-found order it then scrolls to the bottom. In a sorted order it times the placement to set m_sortedFlushCost and restarts m_sinceSortedFlush. Placing lines in a sorted list needs memory. If that fails, std::bad_alloc leaves refresh and so leaves the event handler, which must not happen. I'll catch bad_alloc around the whole flush and do nothing else in the handler. The lines probably stay pending, since the model should throw before changing anything, though that still needs a check in ItemListModel. The next refresh tries again. I catch only bad_alloc, not everything, so real bugs still surface. The progress update that follows still runs.

The change of order has the same problem. The rank comes from bestFirstRank over the dictionary words, and building it can throw. So ResultsOrderControl gets the dialogs service from m_services.dialogs. It can then tell the user "There is not enough memory to show the results in this order." and leave the order as it was. The test builds a control whose rank function throws bad_alloc. It checks that the order stays AsFound, that the texts keep their order, that that message appears, and that no ResultsOrder setting is stored. On the storage side, huge-page regions are mapped on their own on Linux, so they use less address space under a limit.